Today, retraining a camera's detection models runs at once on the GUI thread. The positioning and region models for that detection are rebuilt inline, so the interface stalls while training runs. The monitor cycle should hand retraining off the GUI thread for every camera it builds. Loading stays immediate, and the cycle puts the newly trained models in place once they are ready.

In MonitorCycle's constructor, I build one CameraInspection per camera and wire its DetectorCamera to the view. Nothing gives the camera a place to train. So DetectorCamera::retrain(d) falls back to calling trainPositioning and trainRegions directly, on whatever thread called it, which in the monitor is the GUI thread. The camera can now be handed a TrainingWorker through setTrainer. With one, retrain queues the work through requestTraining and returns, and installModels swaps the results in later.

I make the cycle own a single TrainingWorker and pass a raw pointer to each camera right after it is built. Order of members matters. The worker must be declared before m_cams, so it is destroyed after the cameras and outlives any training they still have pending. I also expose trainer() so the region editor can be given the same worker rather than starting a second one. A test should check that retrain with a trainer leaves modelsPending(d) true until installModels runs. It should also check that without a trainer the old synchronous path still runs.